After a task file is saved, the editor reads the written bytes back but takes only the lines from them. Comment lines and lines of unknown keywords that the save kept as written are then not noted at their new places. The document's list of such lines should follow the saved file, so that kept lines are still shown where they now stand.

Today CPallworthDoc2::linesOfWritten reads the written bytes with TaskFileFormat::read in ReadReport::Mode::CountOnly. Its update closure only calls model_.takeLines on the result, and the report is thrown away. The document's unkept report still describes the file as it was opened. Once a save keeps comments and unknown-keyword lines as written, their line numbers can move. The stale report would then point at the wrong places. I drop CountOnly and read with the default mode, so the report carries the full detail. I keep that report in a shared_ptr next to the model, and the returned LineUpdate applies both: takeLines, then setUnkeptReport.

The config document's linesOfWritten needs the same change so the two kinds behave alike. DocumentManager now sets the unkept report even when everything is kept, so a report with kept lines is expected there. A test should save a task file holding a comment and an unknown keyword in front of known lines, apply the update, and check two things: the document's report lists the kept lines at their positions in the written file, and the model's lines match what was taken.